The shot planner decides which balls the shooter may aim at, and which pockets count, using its own copies of the eight-ball and nine-ball rules. The rules engine separately decides what is legal. When the two disagree, the planner wastes its budget on shots the rules will foul or not credit, or it misses legal ones. The planner should take the legal object balls and the counting pockets from the rules it plays under, for both games. It should also describe the match state before the shot the same way it already does when the rules judge a played shot.

The planner has its own small rule engine. LegalTargets returns the balls of the player's group, treating None as an open table with red or yellow on. It switches a Red or Yellow player to the eight once none of their colour is left on the table. LowestTarget returns the lowest ball on the table for nine-ball, and TargetsFor picks between the two. PocketOpenFor rejects every pocket but the named one. It does that only when the game is eight-ball, the player's group is Eight, naming is on and a real pocket is named. The pot, spin-pot, bank and safety generators, PlaceCueBall and LookAhead all iterate over these.

Rules that are restated drift, and this copy already has a seam. LegalTargets promotes a cleared Red player to the eight, but PocketOpenFor still sees match.Own as Red. So that player may probably pot the eight anywhere, even with a pocket named. JudgeForShooter builds the rules' MatchState from the ShotMatch, and the rules surely handle this case their own way. The planner should ask the rules the same question instead of answering it again.

I'll split the MatchState construction out of JudgeForShooter into ShooterMatch and declare it next to JudgeForShooter. The shooter stays player 1, with groups, the naming flag and the named pocket. For nine-ball it also carries fouls, break and push-out state. Those nine-ball fields now move into ShooterMatch instead of being set in the judging path. JudgeForShooter then starts from ShooterMatch, so its result should not change. On the planner, ConstraintsOf picks nineRules_ or rules_ by match.NineBall and asks that rules object's ConstraintsFor for the on-balls and the pockets that count. I could keep TargetsFor and PocketOpenFor as thin wrappers over the rules, but replacing them outright is cleaner. The four generators and PlaceCueBall should take OnBalls and PocketCounts straight from one constraints value computed once per call.

Some callers only know a group and have no ShotMatch. ProspectFor and LookAhead, which plans the next pot from the rest position for the player's own group, are the ones. GroupTargets covers them by building a default ShotMatch with Own set and asking for the on-balls. NineBallProspect does the same with NineBall set. These synthetic matches have no named pocket and zero fouls, which is fine because those callers look only at targets. LookAhead never filtered pockets anyway. I still need to check that ShotMatch's defaults leave NineBall false and naming off, so GroupTargets really means eight-ball.

Edge cases to watch start with the open table, where the rules' answer should still be red and yellow. A group that has run out should be on the eight, and now the named-pocket restriction follows the rules there too. Nine-ball with the lowest ball potted mid-rack also needs watching. So do the nine-ball break and push-out states, since ShooterMatch now passes them into ConstraintsFor. Whether the rules widen the on-balls during a push-out is the rules' call, and the planner will follow it. I should check this is what we want for candidate generation. An empty on-ball list simply yields no pot candidates, as before.

A test should check, for a set of table layouts, that the planner's candidate targets and pockets match what the rules report. It should cover the open table, each group, a cleared group with a named pocket, and nine-ball with several low balls missing. A second test should pin JudgeForShooter to its current verdicts for the same shots, so moving the nine-ball fields into ShooterMatch changes nothing there.